The debug window, which belongs to the foundation layer, reaches up into the UI layer: it includes the back and main form headers just to centre itself over the owner window and to send the server "e" toggle. Foundation code should not depend on specific UI forms. The debug form should behave as it does now, without pulling those forms in.

Right now frmDebug::Form_Load looks up the frmBack instance through Forms::find to centre itself on its geometry, then calls Forms::get<frmMain>().Server("e", "1"). TabStrip1_Click sends "1" when the first tab is selected and "0" otherwise, through the same frmMain call. That is the only reason the file includes ui/frmBack.h and ui/frmMain.h. The problem is the direction of the dependency, not the behaviour, so I plan to route both uses through a small set of links in foundation, declared in foundation/ProgramLinks.h, that the UI side fills in. LinkedMainWindow returns a plain QWidget pointer, since only its geometry is needed. LinkedServer takes the same two strings. frmMain already has a similar case: mnuFileExit_Click calls SaveSettings from SettingsIO, and I am routing that through LinkedSaveSettings too, so one header covers it.

I keep the null check on the owner. If the link is not set, or no main window exists, Load simply skips the move. What LinkedServer does when nothing is registered still needs deciding; doing nothing seems right for tests. A test should check that loading the debug form sends ("e","1") and that switching tabs sends "0", then "1", through a recording link, with no real frmMain built.